Dragging a file from the file manager onto the main window does nothing today. Users have to go through the file buttons and a requester every time, even when the file is already in front of them. The main window should accept dropped files. A file whose name ends in a PNG extension, in any letter case, should start the picture job. Any other file should start the text job. Drops on other windows should be ignored, and a drop with no job set up should do nothing rather than fail.

Right now the main loop only reacts to gadget events and to a close request on the main window. The platform layer has no idea of a dropped file, and the main window never asks for drops. The main loop itself needs three things. OpenMainWindow has to ask the platform to accept drops for kMainWindow, as its last step after the colours. MainLoop needs a branch for a file-drop event, limited to events whose window is kMainWindow. A small dispatcher then picks the image job or the text job from the dropped path.

To decide "is this a PNG" I don't want to write a second extension parser. The file-name helpers already have AddMissingExtension. If adding "png" leaves the path unchanged, the name probably already carries that extension. That keeps the rule in one place, so it should match whatever the save path considers a PNG name. I need to check that helper on two points. It should compare case-insensitively, so "picture.PNG" counts. It should look only at the last path component, so "old.png/readme" falls to the text job.

The dispatcher calls the chosen job only when the job is set and the path is non-empty. That mirrors RunJob, where missing jobs are simply skipped. Outside this file, MainJobs needs textFileDropped and imageFileDropped taking a path. The platform needs a FileDrop event kind carrying the path, plus AcceptFileDrops. The fake platform needs to record accepted drops and offer a PushDrop helper. Tests should cover four things:
- the call order ends with accepting drops on window 0;
- .txt, .PNG, a ".png" directory and an extensionless name each route correctly;
- a drop on another window is ignored;
- a drop with empty MainJobs runs nothing.